The board code compares cell types and pellet states against bare numbers such as 16, 20, 24, 0, 1, 2 and 3. The hero's facing and movement directions are bare 0–3 as well. The meanings live only in comments on the struct fields, so the level builder, the eating code, isSolid and the winnability search are hard to read and easy to get wrong. I want these values named in one place, with no change in behaviour.

BoardCell documents its Type and Pellet codes only in trailing comments. A Type of 0–15 is a wall piece, 16 is floor, 20 is a rightward gate and 24 a leftward gate. A Pellet of 0 means gone, 1 a pellet, 2 a power item and 3 a regrown pellet. Every user repeats those literals: GetLev, Eat, Eat2, isSolid and the winnability search's Begin. Directions are bare too, 0 up, 1 right, 2 down, 3 left. I'll put the two value sets next to the struct as small namespaced unscoped int enums, CellType and Carry. Plain enum classes would force casts wherever the float fields are compared or assigned. Unscoped ones convert implicitly and keep each call site a simple swap. Direction codes probably belong with the existing Dir in rules/Controls.h, so the Facing field just points there, and isSolid's mode values get names of their own.

The edge cases are range checks like Type > 15 and Type < 16, which become comparisons against LastWall and Floor. The gate draw Rng.Rand(20, 21) maps 21 to 24. It has to keep the same random range so seeded levels stay identical, so I'll write it as GateRight and GateRight + 1 and add a comment. A test should build a level from a fixed seed before and after the change and check that the boards, pellets, gate placements and winnability results match.